The prompt service lives in the planner layer and speaks Qt strings. Yet core's Dialogs, the admin menus and the options form all depend on it. It should become a core abstraction with plain UTF-8 std::string texts, so core no longer reaches up into planner and callers stop converting strings back and forth.

Today GroupMenu forward-declares planner::PromptService and holds a pointer to it. core::Dialogs even derives from planner::PromptService, which makes the layering upside down. Because askText and askTime return std::optional<QString>, callers like GroupMenu::createGroup and TOptionsForm::rightClickBox wrap every argument in QString and convert the answer back to std::string. GroupChoice::create then takes the result as an optional std::string. Moving the interface into core and switching its texts to std::string removes that round trip. GroupMenu can then pass the answer straight into m_choice.create, where GroupChoice::kPromptTitle and current() are probably plain narrow strings already. I could keep the planner location and add a QString-to-string adapter in core. That would leave the dependency direction wrong and keep the duplicate conversions.

In this header only the forward declaration's namespace and the constructor and member types change. Other code has to follow: TWeekPlan, QtDialogs with its new override signatures, AdminHost, TOptionsForm's context, and the includes. The scripted test double moves to test support under qb::testing. A cancelled prompt must still yield nullopt. Non-ASCII group names have to survive as UTF-8 all the way through. Tests should pin the Create New Group path through the scripted service, with an answer, with a cancel, and with a null prompts pointer.